Callers outside span setup need the exact fixed-point texture start position that span setup writes into the cursor's s and t, including the bilinear kernels' half-texel offset. Today that computation exists only inside span setup, so anyone else would have to copy it and risk drifting from what the kernels actually receive.

Right now LoadStart, when `textured` is set, fills cursor.s and cursor.t by calling TexelFixed on the attribute minus `texelShift`. The shift is applied in double before conversion, so any rounding happens once, on the shifted value. That detail is easy to get wrong if someone recomputes it elsewhere, for example by converting first and subtracting a fixed-point shift. It's the reason I want one shared definition instead of a second copy.

I'll add TexelPosition(texels, texelShift) in the platform namespace. It returns TexelFixed(texels - texelShift), and LoadStart will use it for both s and t. The declaration goes next to LoadStart, with a comment saying it is the cursor's form (texels, 32 fraction bits) with the half texel removed. Behaviour stays identical: same expression, same order of operations, and the shaded branch is untouched. Other callers that currently do this math by hand probably still need a look so they can switch over. A test should check that TexelPosition matches what LoadStart puts in s and t for the same inputs, including a nonzero shift and negative results.